When a count is very large, the count labels in the editor cut digits off. Examples are a row count of 32736, or a first line 123456 characters long with the probe's counts for it. Every digit should show inside the label at its designed size. Short counts should keep the label's normal font, so the layout stays as designed.

Today the count labels (Label7, Label8, Label9, Label11) probably just get setText with the number. A label's size is fixed by its twips geometry, so a six-digit count runs past the contents rect and the leading or trailing digits disappear. Widening the labels would break the designed layout and the gaps between the labels and the buttons, which an existing test already checks. Eliding is wrong too, because a count with a missing digit is a wrong count. So I add a helper in the ui namespace that shrinks the font until the text fits. The available width is the contentsRect width minus the indent, where a negative indent counts as zero.

The helper has to remember the label's own font. Otherwise each shrink would start from the font the last call left behind, and a short count would never get its full size back. I keep that font in a dynamic property on the label, set on the first call. Each call then starts again from that font and scales its point size by 0.95 per step while the text is too wide. The loop stops after 40 steps or once the size reaches 2 points, so it always ends. The callers still need to be switched over to this helper. The test should load a file with a huge first row and many rows, and check each label's text. It should also check that indent plus horizontalAdvance fits within contentsRect, and that reloading a short file gives back the same font as a label that is not affected.